When the test folder is replaced by a junction or symbolic link, exporting the file map still writes a map. That map's sectors belong to whatever volume the link points to, not the volume being tested, so it is wrong. The export should refuse, log an error and write no file map.

Today BtnExportFileMapClick only checks that the folder exists. It then calls VolumeOfPath(Disk, Folder) and counts sectors from that volume. If Root + kTestFolderName has been swapped for a junction or symlink, the files really sit on the link's target. The map would then give offsets measured against the wrong volume. The test run itself already refuses to write through such a link, as the existing TestFolder test shows. The export should hold to the same rule.

The simplest fix is to read the attributes of the folder path with Win().GetFileAttributesW. If FILE_ATTRIBUTE_REPARSE_POINT is set, I log an error and return before looking up the volume. If the call returns INVALID_FILE_ATTRIBUTES, I fall through, because the existence check above already handles a missing folder. I considered resolving the link and following it, but that would map a volume other than the one under test, so refusing is right. The test should click BtnExportFileMap with the link still in place. It should then assert that "no file map is written" is logged and that created_files.csv is absent from the output.